When an Excel file has a damaged formatting record, the whole load stops, even though no cell is lost. Such records are a number format whose text claims more characters than it holds, a cell format too short to read, or a column width or row height record that is too short. A number format that is cut short is also thrown away entirely. A lost cell format shifts every later cell format's index, so the wrong formats get applied. Damage of this kind should still be reported, but loading should continue unless the error handler asks to stop. Formats should keep what they can.

Today every record goes through Guarded, which catches an Exception, presets abort to true, and lets OnErrorProcess clear it. So a damaged FORMAT, XF, COLWIDTH, COLINFO or ROW record ends the load unless a handler opts out, and with no handler it always ends. These records only describe how cells look. Dropping a whole workbook because a column width is two bytes short is far too strict. So I give Guarded an abortPreset argument. Interpret then passes false for a small set of ids that carry only formats: rtFormat23, rtFormat, rtXF3, rtXF4, rtXF, rtColWidth, rtColInfo and rtRow. The damage is still handed to OnErrorProcess, so a handler sees it and can set abort back to true. Without a handler, the load goes on.

A preset on its own would leave the formats themselves poor. ReadFormat calls ReadRecordString, which raises as soon as the text runs past the record. A format like "h:mm" with an inflated count then registers nothing, and a time cell turns into a plain number. The text reader in the other file gains a mode where running out of characters ends the text instead of raising. ReadRecordTextHeld uses that mode and returns the characters it holds plus a Whole flag. ReadFormat registers that text first and then calls data.Damaged(). Going by the expected message, that call probably raises "Excel record <id> is damaged", so the damage is still reported after the format is stored. The count and option bytes in front of the text must still be present. If they are missing, the record is damaged with nothing to register. In UnicodeString, a cut text returns before skipping the run and phonetic data, because those would lie beyond the end.

While I'm in ReadFormat, I compute the index before reading any text. For Excel 2 to 4 that is fNextPlainFormat++, and for later versions the U16 at offset 0. The old call put the increment and the string read in the same argument list, and C++ leaves their order unspecified. Now the plain counter clearly advances even when the text is damaged, so later formats keep their numbers. The wideCount argument stays as before: false for plain versions, otherwise the encoding's Unicode flag.

Cell formats are numbered by their position in the file. ReadCellFormat currently does push_back only after reading the fields, so a short XF disappears and every later XF index moves down by one. I emplace a default entry first and overwrite it at the end. A damaged XF then keeps its slot as General, and the next one keeps its own index.

The record loop has a related gap. fRecords->Next() is called outside Guarded, so a record whose header claims more than the stream holds raises straight out of the load and the handler never sees it. I wrap it in NextRecord, which uses Guarded with the preset at true. If a handler lets the load continue, NextRecord returns false and reading stops there, because nothing after a cut record can be found. Both ReadPlain and ReadCompound switch to it.

The tests should pin down several things. A BIFF8 workbook with an overlong "h:mm" format, a short XF between two sound ones, and short COLWIDTH and ROW records should report the four damage messages in order. The cell using the cut format should read as a date-time, and the XF after the damaged one should still give its percentage. The same cell results should hold with no handler at all. A handler that sets abort should stop on the first format error. An Excel 5 variant should cover the 8-bit count. Finally, a header claiming more than the stream holds should reach the handler.